Bookmarks added from the URL list and bookmarks added during an import are built by two separate copies of the same field-filling logic. The import also writes its row directly instead of going through the URL inserter. Both paths should produce the same row through one shared definition, so they cannot drift apart.

Today CUrlCommands::AddUrl fills a UrlPropData by hand. It applies the batch's defaults, or freshly loaded CUrlDefaults when there is no batch, then sets name, address, typeId and, if given, notes. AddImportedUrl repeats those same assignments and also opens its own CNXDBRecord on kt_url to save the row. Any future change to what a new bookmark carries would have to be made twice.

I'll pull the construction into one helper, kestro::NewUrlData, in the store code next to InOneTransaction. AddUrl will call it with whichever defaults apply. The import will use it too, feeding a CUrlInserter that CExchangeAdapter creates in BeginImport and releases in EndImport. AddUrl also creates the inserter lazily if it is missing. For AddUrl, the one thing that must stay put is that a null note leaves notes untouched. A test should check that both paths produce identical columns for the same input, with and without a note.